If the settings file remembers a start page that the part does not actually have, the part opens on that page anyway. This happens when the file was edited by hand or written by another version, for example page 2 of CRIX Tools & Preferences, a number past a part's last page, or a page of a different part. The result is an empty, half-working page. Instead, the part should open on its front page and tell the user once why. Walking on from there should work normally, and the next start should open a proper page.

Today the part window's LoadPage uses qBound to clamp a page request into 0..lastPage, so any number inside that range is shown. Nothing checks whether the part builds that page. Part T has no page 2, so a remembered Menu5 of 5402 lands on a sheet with no text and broken buttons. TfrmPart1::LoadPage does not clamp at all and takes pageId minus its base as given. A bad Menu1 can therefore point it anywhere.

I want the decision about whether a page exists to come from what each window builds, not from a separate table of exceptions that would drift. In the base class, a page exists when it is within 0..lastPage, is listed in textPages, and has a non-empty module resource string. Part 1 builds quiz sheets on its own, so its override counts a quiz page as present when its sheet index is below PageControl1's count. For every other page it defers to the base. A shared pageToShow keeps the existing clamp for stray out-of-range requests. If the clamped page is missing, it falls back to page 0 and adds a user notice keyed by part and page, which should keep it to one notice per part and page. Both LoadPage implementations go through it, and Part 1 also rewrites pageId so the narration file matches the page actually shown.

The startup side is separate from the window. A remembered value past the last page, below the front page, or belonging to another part should not be clamped to the nearest page at start. It should open the front page, with a notice that names the setting, such as "Menu5". That handling probably belongs where the shell reads MenuN, and it still needs a look to see how it reports and whether it avoids a second notice from the window. For a missing page that is inside the range, the window's notice names the page and the part's title from the first section of its buttonHint.

The tests pin down the following. For each bad MenuN case, FPageNo is 0, the current widget is tab0, lblPageNo is empty, and the tree selection is the part's front node. Exactly one dialog is shown, and its text contains the expected wording. Pressing next must reach page 1 with no further dialog. After the window is torn down, MenuN must read part*1000+401, which shows the bad value does not persist. A second test walks every part from -1 to lastPage+1 and asserts hasPage is true exactly for 0..lastPage, except part 5 page 2. A normal start must produce no dialogs, so the check cannot misfire on real pages.

Other tests need their expectations revisited. The part-window test that loaded 1458 used to expect an empty sheet with help context 0. Now it should expect the nearest page, 57, with help context 25, the print button visible, and no dialog. Loading 1399 should give page 0.